The field tool evaluates velocity and pressure at many points in a single process, so large grids or point sets take a long time even on a cluster where MPI is available. When the tool is started under mpirun with several processes in an MPI build, those processes should share the points and finish faster. The output file must hold exactly the same bytes as a one-process run and must be written once. The run should also report how evenly the work was split and what the exchange of results cost, so that users can judge whether the split was worth it.

Today run_field_tool calls field_fast with the mesh, parameters, densities, points and a progress callback, and nothing else. Then every process that runs the tool writes the target file with write_file_replacing. Under mpirun, each rank would repeat the whole evaluation and all of them would race to write the same file. The summary line prints the point count, the inside count and the time, and has no distributed details.

field_fast already takes a FieldStats pointer and now takes an optional Comm pointer. With several processes it splits the target leaves by their work, and on return every rank holds every point's values, identical to the bits one process gets. So the tool only has to hand over the world communicator, and only when comm.distributed() is true; otherwise it passes nullptr and keeps the single-process path. I considered having the tool split the points itself, but that would lose the work-balanced cut along the tree's order. It would also break the promise of identical bits, so I leave the partitioning inside field_fast. Since every rank ends up holding every value, rank 0 alone writing the file gives the same bytes. The other ranks skip the write but can still compute the summary counts from their full arrays.

For the report I add a second line, printed only when distributed. It gives comm.size(), omp_get_max_threads(), stats.imbalance, stats.bytes_sent and stats.t_exchange. These come from each rank's own FieldStats, and the wording says "sent by rank 0". The help text should say that the tree and moments follow the solve's settings (maxdep, minlev, maxl, cubfac). It should also explain that mpirun splits the points in an MPI build and that rank 0 writes the file. Whether non-zero ranks should print the summary at all probably needs a look at how the tool's output is gathered.

A test should run the tool with one process and with several, on a points file and on a grid, and compare the output files byte for byte. It should also check that the distributed summary line appears only with more than one rank.